The screen saver runs like the plain animation, and it should not. Unless the command line says otherwise, it steps once per frame as fast as the hardware allows, leaves the swap interval to the driver, and draws one view stretched across the whole virtual screen. On a fast machine the city races and the GPU runs hot all night, and on several monitors the picture is smeared over all of them. Saver runs should default to a steady pace, stay in step with the display, and never draw faster than the display refreshes. Stored saver settings should apply, with command-line options taking precedence. Each monitor should get a proper view, or only the primary or one span if the user prefers. The plain animation must behave as it does today.

At the moment `RunZorvik` works straight from `Options`. It checks `options.mode` wherever a mode matters: settings mode shows a box, preview and host make a child window, and full screen covers the virtual screen and ends on input. Pacing comes only from `options.pace` and `options.fps`, and the swap interval is set only when `options.vsync` is non-negative. So a `/s` saver with no extra options gets the bare animation loop, and nothing reads stored saver settings. The cause is that per-mode defaults have nowhere to live. They are scattered as mode tests through window creation, and each new default would add more of them.

I want one step that turns the options, the stored settings and each mode's defaults into a plain `RunPlan`. The window code then asks only about placement, host, quiet, ends-on-input, swap interval, refresh limit and monitors. That step is a pure function with no platform calls, so a table test can pin every mode's defaults and every override. Adding defaults inside `RunZorvik` would be quicker, but that code is hard to test because it creates real windows. `RunZorvik` becomes a thin wrapper that plans and hands off to `RunPlanned`. The header declares both, so a caller that already has a plan can use `RunPlanned` directly.

Once the window exists, a new `PrepareFrames` does what the plan asks of it. It sets the swap interval, and when the plan limits to refresh it switches on a frame limiter at the display frequency, because some drivers ignore the swap interval. When the platform reports no rate, I take 60. For `Placement::kEveryMonitor` it enumerates monitors and plans views over the window's rectangle. The SDL enumeration returns the total count even past the capacity it fills, so I clamp to `kMaxMonitors` (16) before passing the array on.

Window re-creation needs care, because the loop builds a new window on every full-screen toggle. `PrepareFrames` must therefore clear the views and `blackAround`, and reset `hasNextFrameTick`, so a stale deadline from the old limiter does not carry over. In `RunFrame`, a non-empty view list takes precedence over both the paced and plain paths. `DrawMonitorViews` gets the window height, which it probably needs to turn top-down monitor rectangles into GL's bottom-up viewports, plus the step count. I still need to check what `StepsFor` returns when the pacer is unpaced, for example with `--pace 0`, since the views path uses it either way.

Several behaviours move into the plan and must keep their meaning. A zero host means the desktop, as `--root` did before. Only preview insists on an ordinary host window. Quiet now means a child window, and `endsOnInput` is set from the plan instead of inside the full-screen branch. Settings mode becomes `Placement::kNone`, and its host is the dialog that owns the message box. Child and none placements never start full screen.

Other files have to change too. The platform layer needs the display frequency, monitor enumeration and setting reads and writes; on Linux the setting reads and writes are stubs, because xscreensaver passes its settings as options. There also needs to be the settings loader and a view planner with its drawing. Tests should check that the plain start keeps zero pace, swap interval −1 and no refresh limit. Each saver mode should get 60 steps, interval 1 and the refresh limit. Stored settings should apply under `/s`, and options such as `--pace`, `--vsync` and `--max-fps` should override them. A separate test should pin the view layouts for each monitor mode.